The window tests for the package list, like the neighbouring store, list and folder-dialog tests, overlap a lot. Several tests build the same fixture, show a real window and assert things another test already covers: row order next to the click test, the caption, and one show-and-close cycle repeated within a single test. Each needless exposure slows the GUI suite, and duplicated assertions mean a behaviour change has to be fixed in several places. I want fewer, denser tests that still pin the same behaviour: row order and count, the click signal, placement at the default or stored size, and the saved position on close.

Today the FileListWindow tests have one test that only sets a caption and rows and checks windowTitle, rowCount and two item texts. A separate test then sets rows again, shows the window and checks that a click emits rowClicked with the row's text. Both pay for a fixture, and the second also waits for exposure. The closing test shows the window at 300, 450, 6000 by 7000, closes it and checks all four stored values. It then shows the window a second time at the same geometry, moves it to 40, 30 and checks again. The default-size test also re-asserts ListHeight 4000 and ListWidth 5000 after closing.

I fold the row checks into the click test because it already sets a five-row list. Asserting rowCount of 5 and that item 4 reads "Beaver" before showing costs nothing, and the click then runs on the same rows. I drop the standalone caption assertion. The caption "Package List" is pinned at the ShowPackageList level through the recording view, so the logic that chooses the caption stays covered. I still need to check whether anything exercises setCaption on the real widget. If nothing does, I should keep one windowTitle check somewhere rather than lose it.

In the closing test I keep only the cycle that moves the window, because it is the stronger case. The stored values there come from where the user left the window, not from where it was shown. Before dropping the first cycle I need to confirm that the remaining checks still cover height and width as well as top and left. In the default-size test I keep the top and left checks after close and drop the repeated 4000 by 5000 checks. The list-level test that now covers stored-or-default placement probably covers those sizes, but I should confirm it does.

The same pass trims the other suites. Separate StoreCategories tests merge into one, with the case-variant ordering kept as an inline check. PackageListRows cases merge into one tree. The folder-dialog test uses the shared form-driving support instead of its own helpers. The tests must still pin row order and count, the click signal's text, default versus stored placement, and the saved position after a user move.